The fault-injection tests only exercise the script view. They fail each system call in turn, and they interrupt a write with SIGINT, SIGTERM or SIGHUP. The new insert program, dadivurorezud-insert, writes a whole image through the same output writer and has none of this coverage.

The insert should get the same checks, to standard output and to a file. Under each failing call, the output is either complete or the run exits 1 with a message naming the program and the cause. A replaced file keeps its old bytes and mode, no temporary file is left behind, and the input files never change.

Today ScriptViewUnderEveryFailingCall builds an image and a table and runs run_script twice: once to standard output, with an empty suffix, and once with " -o out.txt". It records the clean run's output and call counts. It then fails every call from the plans (open, fstat, close, iconv_open, and for a file also stat, lstat, fsync and others) at every position, with each listed error. ScriptViewInterruptedWhileWriting does the same kind of check with signals, for the script only. The body of the first test is generic except for a few script-specific assumptions, so I want to turn it into a protected member that takes a small description of the program.

That description has four parts: the program name used in messages, its arguments before the output option, the number of writes a clean run must exceed, and a callable that runs it with given args and environment. A std::function fits, so the script and insert tests can each pass a lambda around run_script or run_insert. I prefer this to a typed test or a macro because only the runner differs.

Several script-specific assumptions have to go. The insert refuses to run without -o or --check, so "standard output" becomes " -o -" for both programs; I assume the script accepts "-" too, which needs a check. The output is now an image, so out.txt becomes out.bin, and binary comparisons use EXPECT_TRUE(a == b) rather than EXPECT_EQ, which would dump the bytes. Recovered runs can no longer expect an empty stderr, since the insert prints a summary there; comparing with clean.err covers both programs. The program-name check changes from starts_with to a find anywhere, because a summary or warnings may come before the failure line. Instead of checking only a.gba, I snapshot every file present before the loop, the table and the edit script included, and check that each is unchanged after every run. The expected file set becomes those inputs plus out.bin.

The write floor differs. The script test kept ASSERT_GT on write above 3. For the insert I pass 0, since I can't assume how many writes a small image produces beyond at least one.

For the insert case I need an image with a real edit. I overwrite four bytes at MESSAGE_START with 01 02 03 FF and give an edit script changing the line at 145D92 to {03}{FF}, so the run actually changes a block. The interrupted test gets the same setup and loops over both programs, with a link named link.bin pointing to out.bin. Its middle point changes from writes / 2 to (writes + 1) / 2, so one write never gives position 0. I drop the old assert that writes exceeds 2 and empty out.bin before the clean run so each program starts from the same state.

What the tests should pin down is unchanged in spirit. Transient errors, and the cases that ridden_out allows, give status 0, identical output, the same stderr, and mode 0604 kept. Everything else gives status 1, a message containing "<program>: " and the reason (or "no converter" for iconv_open), and either a prefix of the full output on standard output or the old file untouched. A signal always gives status 128 plus the signal number, leaves the old file whole and leaves no stray file. These checks hold whether the output is a plain file or the link.